The reminders ("upomínky") always go to every borrower who has had a disc out longer than the chosen number of days. The print dialog gives no way to pick which of those borrowers actually get a letter or an e-mail. Sometimes a reminder should be skipped, for example for someone who has already been contacted in person. Inside the "Tisk" dialog the user should see the late borrowers and tick the ones to address. The PDF letters and the e-mails should then cover only the ticked people. With nobody ticked, nobody should get anything.

There should also be a printable list of long-lent discs that shows everyone with a disc out longer than the days, named or not, as "Kdo má co půjčeno" already does for every disc out.

Today the `Letters` constructor that takes days and today passes `longloans::params(days, today)` and `loansFrom()` to the private constructor. Every late, named borrower becomes a letter. `nameless()` counts the distinct borrowers with neither name by querying `loansFrom(false)` with `m_params`. `writePdf` and the mail sender both build `Letters` this way, so neither can leave anyone out.

I want an optional `const std::vector<qint64>* people`. A null pointer keeps today's behaviour. A pointer to a list restricts the loans to those `p.idcloveka`. An empty list must mean nobody, not everybody. Building an `IN (?, ?, …)` with one placeholder per key would make the parameter count vary. Splicing the numbers into the SQL text would work, but it mixes data into the query. Instead I pass the keys as one JSON array string in the third parameter slot and filter with `IN (SELECT value FROM json_each(?3))`. The first two parameters stay as `longloans::params` gives them. An empty vector serialises to `[]`, and the filter then matches nothing, which is the wanted result. The keys are `qint64`, so `QString::number` is enough to build the array.

`nameless()` needs care. With a selection, the ticked people are by construction the named ones the dialog offered, so "none of the people ticked" are nameless. Counting with `m_params` would now also carry the unused `?3` and would report borrowers the user never meant. So I keep a separate `m_namelessParams`, set only when no selection is given, and return 0 when it is empty. This relies on `longloans::params` never being empty, which probably holds since it carries at least the date; that still needs a look.

The dialog has to know who a letter is for, so `Letter` gains `person` (the `idcloveka`), filled in `next()` from column 0, which the code already reads. `writePdf` forwards the pointer, and `sendByMail` passes `job.keys` when it is set. The borrowers report wants a "Dlouho půjčená CD" variant. For that I add a static `lentTooLong` beside `everyDiscOut`: the same joins, but with `longloans::condition()` as the WHERE, so unnamed borrowers appear too. The header comments and the default arguments in the header must change as well, so existing callers compile unchanged.

Tests should pin the following. A null `people` gives the same letters and nameless count as before. A list of one or two borrower ids yields only their letters, with `person` set correctly. An empty list yields zero letters. `nameless()` returns 0 whenever a list is given. `writePdf` with an empty list is refused like the "nobody late" case. `lentTooLong` includes nameless borrowers and excludes loans not yet over the days.